The test for a missing statistics program claims the command line never carries the password, but it only checks for a fixed word that may not be the configured password, so it can pass without proving anything. It also doesn't check that the command line starts with the database path.

Today MissingStatisticsProgramIsNamed runs "xasStat" with no program installed and checks that one dialog names the missing RICERCA data program. It then checks that the TVxAttShell Param does not contain "masterkey" and ends with " 392". That password check only works if the fixture's stored password really is "masterkey", and I can't rely on that. If the code leaked a different configured password, the test would still pass.

So before running the command I read the connection settings with readConnectionSettings, set Password to a distinctive value such as "segreta", and save them with writeConnectionSettings. Then I assert Param does not contain that value. This ties the check to whatever the shell actually reads, not to a hard-coded default. I also want to pin down the shape of the argument list: Param should begin with db.database.path() followed by a space, and keep the existing " 392" ending. The "xasSkype" part of the test afterwards stays as it is.